The debugger tests check for a breakpoint marker on a line by masking the result of markersAtLine by hand. That repeated bit-twiddling is noisy and easy to get wrong. Each such check should read as a plain question: does this line carry this mark? The BreakpointBook test file also closes and reopens its anonymous namespace for no reason, and that should be tidied.

In the BreakpointBook test, ClosedWindowKeepsItsLinesAndTheNextShowsThem checks the disabled mark on line 14. It does this by ANDing markersAtLine(14) with 1 << kDisabledBreakpointMarker and comparing the result to that same bit. Other debugger tests do the same thing with EXPECT_NE against 0. I want one small helper next to BreakpointLines in the marginmarks header. It would take the editor, a zero-based line and a marker number, and return a bool. Then each call site becomes a single EXPECT_TRUE. Comparing to the bit or to zero gives the same answer for a single marker, so the test means the same as before.

In this file, the namespace closes after GdbMovesAMarkOrMergesItWithOneThere and then a new anonymous one opens right away for markOn. Merging the two changes nothing, so I'll drop the break. The reopened-editor test should still pass unchanged.